After Ctrl+Z and a return to the foreground during "Presione una tecla para continuar", the pause message is sometimes not shown again. If the continue arrives while the program is not blocked waiting for the key, it goes unnoticed and the screen stays stale. The pause should always notice a resume and redraw.

Today `esperarTecla` calls `sistema::esperarBytes` with -1, so it waits with no limit. `pausar` loops only while the result is `kInterrumpida`, and checks `modo.reanudado()` on each pass. A continue that lands before the wait starts blocking, or between passes of the loop, interrupts nothing. The wait then sleeps until a key comes, and the message is never redrawn. I could try to make the signal check and the wait one atomic step, but a bounded wait is simpler and fits the existing loop. I give `esperarTecla` an `esperaMs` argument, and `pausar` waits in short spans and checks `reanudado()` after each one.

A timeout and a signal now mean the same thing to the caller, so I fold both into one value, `kNinguna`. `kAgotada` stops mapping to `kFin`, and `kFin` stays for input that really ended once bytes were ready. Tests should pin down that one key still ends the pause, with an escape sequence or multibyte character counting as one key. They should also check that answers typed ahead still reach the read after the pause.